When a run is recorded to a database, only the readings are saved. Nothing says which counter took them, which instrument line it was on, what function was measured, at what Read Speed, what commands set it up, when the run began, or which program version did it. Someone opening a database later cannot tell how the numbers were produced. The run's settings should be stored next to its readings. If the Read Speed changes during a run, the readings after that change should be described separately. Storing the settings must not get in the way of recording the readings.

Today RunStart sends the run-start program, then "INIT:CONT ON", and then starts the loop and the reading timer. When save is selected, the recorder appends each answer as a reading, but nothing ties those rows to the instrument or its setup. The Read Speed handler only restarts kReadingTimer with the new period while a run is going. So everything that explains the readings is lost once the run ends.

I want FrontPanel to build a settings record (records::RunInfo) at run start, and only when the recorder is actually recording. It holds the model name, the selected device-list line as the identification, the resource name, the running function code and its English name, the Read Speed, the start time from the clock, V38XX_VERSION, and the program text. For the program I use the exact commands the counter received, each followed by a newline, ending with "INIT:CONT ON". I rebuild that text from the RunStartProgram rather than reading it back from the instrument. I keep this record in runInfo_. In the Read Speed handler, when a run is going, recording is on and runInfo_ is set, I update readSpeedMs and the start time and store a new row. That way the readings after the change are described by their own row. Recorder gets a storeRunInfo that fails if no database is open. A database error comes back as a message for the user and does not close the recording, because the readings matter more than the description.

Edge cases: the selected line may be out of range, in which case identification stays empty. A run that was asked to save but opened no database should store nothing. The Read Speed handler has to keep its early return when no run is going.

The test runs a 3800 on database 5 at 500 ms, captures every command sent at run start, and changes the speed to 100 ms after four ticks. It then reads run_info back and expects two rows. The first starts at row 1 with every field filled in and the program equal to the captured commands. The second starts at row 5 with 100 ms and the same program. No message should have been shown to the user.